Error propagation in the argument readers of `Args` (`text`, `u32`, `bytes`, `value`) takes several lines each time. A value is fetched with `required`, checked for failure, its error moved into `fail`, and then reached through a double dereference like `**v`. The same boilerplate is repeated across the desktop code. It hides what each function actually checks and makes it easy to forward an error wrongly. The readers should read as straight-line validation, with the same errors and messages as today.

Each reader in `Args` starts the same way. It calls `required(key)`, which yields an `Expected<const nlohmann::json*>`. If that holds an error, the reader returns `fail(std::move(v).error())`. Otherwise it works on `**v`, or binds `const auto& j = **v` and works on `j`. The double dereference is noise: one star for the `Expected` and one for the pointer. The early return is copied into every reader. None of it changes behaviour; it only adds lines.

Other files in the project now use the propagation macros, both `ZEFO_TRY(decl, expr)` and the plain statement form, and `ZEFO_CO_TRY` in coroutines. I'll use the declaration form here, binding `const nlohmann::json* v` directly. After that, `v` is a plain pointer and the rest of each function drops one level of dereference. `u32` and `bytes` keep their local `j` alias, so their checks stay as they are. `value` simply returns `*v`. `optional_text` and the optional readers go through a different path and I'm leaving them as they are. A hand-written helper per function would only move the boilerplate around, and the macro is already the project's idiom.

The error that escapes must be exactly the one `required` produced. That covers a missing key in particular, which must not be wrapped again. I still need to confirm that `ZEFO_TRY` moves the error through unchanged, the way the old `fail(std::move(v).error())` did. Tests should pin down four cases:
- a missing key gives the same message from `text`, `u32`, `bytes` and `value`;
- a wrong type still reports the `invalid_type` wording;
- a `u32` above the limit still fails;
- valid inputs round-trip unchanged.